Password rules at sign-up need two fixes. The "at least 8 characters" rule counts bytes, not characters. A password of a few accented or CJK characters passes even though it is shorter than 8 characters, and the error message promises characters. Passwords that sit on widely known lists of the most often tried passwords are also accepted, whatever their case. The length rule should count real characters. Any password that matches a common-password list, ignoring case, should be refused with a clear message asking the user to pick another.

Today `CheckPassword` first compares `password.size()` with 8, and only then checks the 1024-byte cap, UTF-8 validity and control characters. So the minimum is measured in bytes. Three characters of three bytes each make 9 bytes and pass. The 1024 limit is honestly worded in bytes and can stay that way. I'll move the minimum check after `IsUtf8`. Once the input is known to be valid UTF-8, counting the bytes that are not continuation bytes (top bits not 10) gives the code point count cheaply, with no decoder needed. Checking validity first also keeps a malformed password on the "must be UTF-8" message rather than a misleading length one.

For common passwords, I'll embed a lower-case, one-per-line list and expose it as a `std::string_view`. The build will have to turn the text file into that symbol, and that still needs a look. The list gets parsed once into a function-local static `unordered_set` of views into the embedded data, which C++ initialises thread-safely. The parser skips empty lines, so a trailing newline or a blank line adds no empty entry. It expects LF endings; a CR would stay in the entries. The candidate is lowercased ASCII-only. That matches a list kept in lower ASCII and avoids locale-dependent folding of multi-byte text. This check runs last, so structural errors are reported first.

Tests should cover several cases. Eight multi-byte characters are accepted. Fewer than eight characters that add up to eight or more bytes are rejected with the length message. A list entry in mixed case is rejected with the new message. An invalid UTF-8 input still reports the UTF-8 error.